The LV2 render tool cannot use the plug-in's presets. A bundle may ship LV2 presets, and hosts list them and apply them, but the tool neither shows them with its describe output nor lets a render start from one. So there is no way to check, outside JUCE and the way other hosts see the bundle, that a shipped preset loads and sounds as intended. The tool should list each preset's label and URI when describing. It should also accept a `--preset` option taking a URI or label, which restores that preset the way hosts do before the first block is rendered.

At the moment the tool loads the plug-in through lilv, sets the control port values, and turns `--set` and `--at` settings into patch:Set messages on the atom input. It then renders the input in fixed blocks. `--describe` prints class, maintainer, licence, version and the writable parameters. Presets appear nowhere. The plug-in's state interface is only ever exercised if some other path uses it. A preset that is broken in the bundle's data or fails on restore would therefore pass unnoticed.

For discovery I want one helper that both describe and the render path can use. It gets the plug-in's related resources of class pset:Preset through `lilv_plugin_get_related`. Hosts normally load each preset resource before reading it, so the helper calls `lilv_world_load_resource` on each one and then reads its rdfs:label. It returns URI and label pairs, and describe prints one line per preset. Sharing the helper means the render path matches a name against exactly the list that describe shows.

For applying, I could parse the preset's port values myself and write them into `controls`. That would skip the state interface, though, and the state interface is the part a real host exercises. A preset for this plug-in probably holds its parameters as state properties, not port values. So I create the state with `lilv_state_new_from_world` using the tool's URID map, and call `lilv_state_restore` on the instance with the existing feature list. The preset is then read and restored as hosts do. The restore runs after the instance exists and the atom-input check has passed, and before the freewheel port and the first block.

`lilv_state_restore` still needs a port-value callback. Our presets probably carry no port values, but a preset may, so the callback should handle them properly rather than ignore them. It looks up the port by symbol and accepts only values typed atom:Float of float size. It writes the value into `controls` at the port's index. A value of any other type, or for an unknown symbol, is dropped, so it cannot write out of bounds. The callback needs the plugin, the world, the controls vector and the Float URID, so those travel in a small struct passed as the user data.

The rest is argument handling and failure paths. `--preset` joins the options that need a value, and both the usage string and the header comment mention it. Matching accepts either the exact URI or the exact label. An unknown preset fails with a message naming it, using the same exit code of 2 as other bad arguments. A null state from lilv is its own failure, naming the preset URI. `--set` and `--at` changes are still sent as messages during the render. The preset is restored before the first block, so those changes probably override it, which is the order a user would expect. I should confirm that `map`, `urids` and `features` are already in scope at that point in main.

A test should render with a shipped preset chosen by label and again by URI, and check that the two outputs match each other. They should also match a render using the equivalent `--set` values and differ from the default render. `--describe` should list every preset with its label and URI. An unknown name should fail with exit code 2 and the message that names the preset, and `--preset` with no value should report that it needs a value.